The main window's members still carry prefix-style names: the operator combo box, the per-cover menu actions and the operator-activation handler read like widget-kind tags plus an underscore slot name rather than saying what they are. This clashes with the rest of the code, which names members by role and handlers as on-something. The names should describe purpose, in line with the cleanup going through the other windows and the options dialog. Nothing the user sees may change: object names, menu entries, the operator list's behaviour and cover choice must all stay as they are.

Right now the main window keeps the operator list in m_cmbOperator, the cover menu actions in the array m_mnuXpress, and connects the combo's activated signal to a private slot called cmbOperator_Activated. These names are widget-kind prefixes, and the slot uses a control-underscore-event form. The window's own code already names things by role: m_covers, m_coverIndex, m_chosenCover, fillOperatorList, showSelection. The same cleanup is happening in the options dialog, with cmbComPort becoming comPortList and cmdOK becoming okButton, and in the other main window, with m_picMain becoming m_gridView and m_chkAnimation becoming m_animationBox. This window should follow that pattern.

I'm choosing m_operatorList for the combo because it matches fillOperatorList and doc().operatorList(), which the code already uses. The actions become m_coverActions because each entry selects a cover through chooseCover, and PhoneCovers::Count sets the array size. The slot becomes onOperatorActivated, which fits the onX form that doc().onOperatorChosen already uses. I'm doing a straight rename rather than also reworking the panel or the cover handling. A behaviour change mixed into a rename would be harder to review.

The important constraint is that only C++ identifiers change. The setObjectName call keeps "cmbOperator", and menuAction still looks actions up by "mnuXpress%1", which are the names given to addSubmenu. Anything that finds these objects by name keeps working: the menu wiring, any stylesheet, and probably tests. The settings section and the stored cover index do not depend on member names, so saved state is unaffected. I leave the m_lbl struct and its comment listing lblCountry and the other old label names alone. That comment documents which labels the fields replace, so it stays accurate.

The rename touches every use. In buildOperatorPanel the combo is created and configured: tool tip, a minimum width of 34 times the width of 'x', the size-adjust policy, StrongFocus, and the event filter. startProgram shows or hides the own-cover action. chooseCover updates the check marks. fillOperatorList uses the signal blocker, the elided text and the tool-tip data. The slot body also changes, as do showSelection's blocker and findData. In eventFilter, the wheel guard compares watched against the list and checks hasFocus. The width of the card line is derived from the combo's minimum width, so that line changes too. In the header, the member declarations and the private slot declaration must change together, or the build breaks. Because the connect uses a member-function pointer, a missed rename shows up as a compile error, not a silent runtime failure. I still need to grep the project for the old identifiers in case another file refers to them, for example a test accessing members directly.

For edge cases, the eventFilter comparison must still name the same pointer that had the filter installed. Otherwise the wheel guard would stop swallowing wheel events over an unfocused list. The QSignalBlocker scopes must also still wrap the same object, so that refilling the list or resetting the selection does not fire onOperatorActivated and call onOperatorChosen again.

A test should pin down what must not move. It should find the combo by object name "cmbOperator" and check that activating a row passes that row's item data to the document. It should check that a wheel event over the unfocused combo leaves the current index unchanged. It should also find the actions "mnuXpress0" through the last cover, and check that choosing a cover leaves exactly one checked and that the own-cover action's visibility follows hasOwnCover.